Several test files for the command-line tool each define their own private helper that builds the expected "Error: MESSAGE" line the host prints when a task stops with an error. The copies are identical, but nothing keeps them identical, and the generic name "error" does not say which output it models. If the host's error format ever changes, every file has to be edited separately. I want one shared, clearly named helper in the common test support, with all these tests using it. The expected outputs should stay exactly as they are.

Today this test file, along with at least two sibling test files covering bad outputs and overwrites, has its own anonymous-namespace function named `error`. Each one returns "Error: " + message + "\n". Dozens of expectations in `MissingFilesAreNamed`, `EmptyFiles`, `HeadersCutShort`, `NegativeAndEnormousExtentsAndCounts`, `DirectoryWhereAFileIsExpected` and others pass their message through it. Some combine it with `detail(...)`, or with a question line ending in " -> no\n". The behaviour is correct. The problem is that the same fact, namely how the host reports a task that stopped with an error, is written down in several places.

The name is also too vague. `error` could mean any failure text. But some lines in these tests are plain messages that never go through the helper, for example "missing.fmr: could not read file\n" from `check`, or the "Cannot save the map as ..." line followed by a literal "Error: could not save the map ...". So the helper describes one specific kind of output: a task's error as printed by the host. The new name should say that.

The shared test support is the obvious home for it. `expectAnswer`, `Answer` and `runHostileCase` already live there, declared in a header that documents each one. I'll declare `taskError(const std::string&)` in that header next to `Answer`, with a comment giving the "Error: MESSAGE" form. I'll define it in the matching source file beside `expectAnswer`. Its body stays exactly the same, so every expected string is byte-for-byte unchanged.

I won't make it `inline` in the header or keep per-file copies with a `using`. A single out-of-line definition matches how the other helpers are organised. Renaming instead of keeping `error` also avoids a file-local `error` quietly shadowing or clashing with the shared function if one copy is missed.

What has to change: delete the local `error` from this file and from the other test files that define it, then replace each call with `taskError`. Local helpers that are not duplicates stay where they are. That includes `cutAfter`, `detail` and `lacking` here, `shown` in the outputs test, and `clash` in the overwrite test. In the overwrite test, `clash` is now wrapped in `taskError`. The literal "Error: could not save the map" string in the read-only-folder case is left as a literal. It probably comes from a different reporting path, and I don't want to assert that it is a task error without checking.

Edge cases are mostly about formatting. Concatenations such as `taskError(...) + detail(...)` and `question + " -> no\n" + taskError(...)` have to keep the same order so the expected stdout doesn't change. Long lines get longer with the new name, so a few calls may need rewrapping. Any other test file that defines its own `error` still needs a check, because a leftover local copy would compile fine but defeat the purpose. There is no new behaviour to test. The existing expectations pin the format, and the real check is that every one of these suites still passes with the shared helper producing the same text as before.